Validating a runtime manifest checks each file entry one after another, so large packages with many files take a long time to verify. File validation should use several threads for big file lists. The results, the log lines and their order must stay exactly as with the one-by-one check, including stopping at the first failing entry.

Right now ValidateFiles walks the entries in order and calls ValidateFileEntry on each. That check is the MD5 for unversioned files, otherwise the file's signature. Each call hashes and logs as it goes, so the cost grows with the file count and everything runs on one core. To run the hashing in parallel without mixing up the log, I split the work into two stages. First, workers compute a per-entry EntryOutcome holding the Md5Hex and the SignatureOutcome, which probably comes from the signature_checks header. Then ReportFileEntry logs and judges each outcome in entry order and stops at the first failure. Logging from the workers would scramble the order, which is why I don't do that.

The existing ValidateFiles() keeps its meaning and picks the thread count: up to 16, and one thread for fewer than 32 files. An overload that takes `threads` lets tests force a count. An empty list still returns false. Tests should compare 1 thread against many threads on mixed pass/fail lists. Results and log lines must be identical, and nothing should be logged after the first failure.